Pressing CLEAR ALL in the spectrum files window freezes the window far longer than it should. After the user answers the question of whether references go too, the chart is probably redrawn several times: once for each graph removed, again when the units go back to intensities, and again when the tab refreshes. Each redraw blocks for as long as the largest graph takes to draw. Clearing should redraw the chart exactly once, showing only what remains. That is the kept references, or just the empty global reference place when references are cleared too.

The clear path probably goes through steps that each redraw on their own. Removing a graph redraws what is left. Switching the Y units back to intensities redraws. The tab's own refresh at the end redraws again. Each step is correct on its own, but together they pay the full drawing cost several times for one user action. Worse, some of those draws are of graphs that are about to disappear. The existing openingDrawsOnce test already holds opening to a single replot, and I want clearing to meet the same bar.

I could make each step smarter so it skips its own draw, but that spreads the knowledge of "a clear is in progress" across graph removal, the unit switch and the refresh, and each of them can still be called alone and must keep drawing then. It is simpler to hold replots off for the whole clear and draw once at the end, after the units and the remaining objects are settled. I still need to check how the chart and the unit radios trigger their replots, so that none slips past the hold, including any queued or deferred one.

There are two branches to cover. If the user keeps references, GlobalReference, Reference_A and Reference_B stay on the chart. If references go too, only the global reference's place remains, empty but still listed. The modal question needs care. While it is open, the chart may legitimately redraw what it showed before, so those draws should not count. Only draws after the answer matter.

The test writes a small CSV with a global reference, two spectra and one reference column, opens it, and checks that the spectra are A and B and that the YTRACB radio is checked, so a unit change really happens. A modal responder answers Yes or No depending on the data row and marks the moment it answers. Connected to afterReplot, the test then counts replots after the answer and records the names in chart()->spectrumObjects at each draw. It asserts that the question was answered, that exactly one replot happened, and that the last drawn objects match the expected remaining list in order. Related one-replot checks elsewhere, such as on setCaptureAsGlobalReference, follow the same reasoning.